Texts handed out by one text pool die with that pool. When work built on a temporary pool has to be folded into a longer-lived one, every name it gave out dangles once the temporary pool is gone. Those names need to stay valid for as long as the receiving pool lives. The receiving pool's own lookups must keep working as before.

Right now a TextPool owns its storage blocks, and a ShortText from it points straight into them. If a temporary pool is used and then dropped, every text it gave out dangles. I can't re-intern each text into the longer-lived pool, because the holders already point at the old copies. So the blocks themselves have to move: the receiving pool takes over the other pool's blocks. The other pool is reset to empty, with no blocks, no free space, no slots and a count of zero. Its hash slots are not merged, so a text held by both pools is held twice. Later requests find only the receiving pool's copy, and I'll document that. ObjectArena gets the same block hand-over, and line tables gain a way to be pointed at a different pool.

The test should fill the other pool with enough texts to span several blocks and adopt it. It should check that the other pool's size drops to zero and destroy it. Every adopted text should still read back correctly, with the sanitizer catching any use after free. Finally, a lookup of an original text in the receiving pool should return the same pointer as before.